The registry header's RegEnumValueA declaration is wrapped differently from the formatting used elsewhere in the project. The sources are being brought in line with a wider line limit and a single brace style. This header should match that layout without any change to the API or its behaviour.

Right now the RegEnumValueA declaration splits its parameters over three lines. The data pointer and the size pointer sit on separate lines even though they fit together within the wider column limit the other files are moving to. The same formatting pass rejoins parameter lists and expands one-line bodies elsewhere, for example in the profile-string declarations, RegCreateKeyExA, and the HandleTable helpers. So this header should be reformatted the same way, with reserved, type, data and size packed onto the second line.

This is whitespace only. The signature, ZV_REG_API, and the parameter names and types stay exactly as they are, so callers and the exported symbol are unaffected. I'll leave the neighbouring RegEnumKeyExA and RegQueryInfoKeyA declarations as they are here. No new test is needed beyond confirming the build still compiles and the existing registry tests pass unchanged.